Several hard-coded values are scattered as literals through the conversion and link-resolving code: the converter polling interval, the fixed title and timestamp written by the local PSP conversion, and the resolver service's reply file name. These should each be named once in the shared constants header, so that every use agrees and the values are easy to find and change.

The constants header already names the download folder and the converter paths (ConverterF, ConverterM, PspConverter), but the polling period for a running converter, the PSP metadata, and the service reply file are still literals at their point of use. The new resolver code needs the reply file name in several places: opening it in readLastReplyLine, fetching into it and removing it in both ReportLink and ResolveLink, and naming it in the ReplyFileError message. A shared name keeps those uses from drifting apart. I am adding ConverterPollMilliseconds at 200, PspTitleTag, PspTimestamp and ServiceReplyFileName, with short comments saying what they are for.

The converter and PSP call sites probably still hold the literal values, and they need a look so they switch to these names with the same values. A test should pin that ResolveLink removes the reply file both after a successful read and when reading throws. It should also check that the PSP conversion writes exactly the title tag and timestamp given here.